Painting into a control's canvas during its paint handler is only checked for filled rectangles. Nothing confirms that one-pixel pen lines drawn there land on exactly the same pixels as on a bitmap, with the end point left out, or that pen raster modes such as not-xor combine with what is already on screen. Ported drawing code depends on both: rubber-band lines are often drawn twice to erase themselves. A control's lines and pen modes should behave the same as on a bitmap, and a test should hold that.

The test control's Paint fills its client rect with paintColor through Canvas(), and of what is drawn the painting test checks only that fill, besides the "paint" log entry and the unbound canvas afterwards. Line drawing and pen modes are probably exercised on bitmap canvases elsewhere, but a widget's paint goes through a different painter. Its antialiasing, device pixel ratio or composition could plausibly differ, so I want the widget path pinned down with its own checks and not assumed to match.

I'll give the test control a drawLines switch so the existing fill stays untouched by default. When it is on, Paint draws a black pmCopy line from (2,3) to (8,3). It then switches to pmNotXor, draws (2,5)–(8,5), and redraws (2,5)–(5,5) over its start before restoring pmCopy, so later paints aren't affected. In the test, after the blue fill already checked, I turn it on, grab again, and read pixels through QColorToColor. The copy line must cover 2 to 7 and leave 1 and 8 blue, since LineTo excludes its end point. Row 4 must stay blue, so the line is exactly one pixel thick. On row 5, pixel 4 was hit twice and must be blue again. Pixel 6 was hit once and must be ~(black ^ blue), which is clYellow.

If the widget painter disagrees with the bitmap here, this test exposes it. The fix then belongs in the canvas code, not in looser expectations.